When a report is loaded, memo components (TQRMemo and TQRExprMemo) come out with an empty Caption, so their text is lost. A memo whose Caption is empty should show its lines as its caption, the way other printable components already get a derived caption.

DeriveCaption runs a chain of dynamic_casts over the component and fills Caption for the kinds it knows. TQRExpr gets its Expression, or "(none)" when that is empty. TQRSysData gets Text followed by the data kind in parentheses. Nothing handles TQRMemo or TQRExprMemo. Their content lives in Lines, which the loader probably fills from Lines.Strings, so Caption stays empty and anything that renders Caption prints nothing. I add two more branches that join Lines into Caption. I only fill Caption when it is empty, so a caption that was set explicitly is kept. I guard both types separately rather than assume one derives from the other; I should check the class hierarchy. If TQRExprMemo does derive from TQRMemo, the first branch already catches it and the second is harmless.

JoinLines needs a look to confirm what separator it uses and that an empty list gives an empty string. The test loads a TQRMemo with lines "a" and "b" and pins the caption to "a\r\nb", which fixes both the order of the lines and the CRLF separator. A TQRExprMemo case would be a sensible addition.